Building the key text is slower than it should be. Every decoded entry appends to the key text several times, and each append is an out-of-line call in the hot loop. The up-front size estimate is also wrong. It assumes no entry writes more than two bytes beyond what it consumes, but a lone ":" is an empty string that takes one byte and writes "\r\n". Content made mostly of colons therefore outgrows the estimate.

I want decoding to run faster with identical output, including for content that doubles in size as it decodes.

Today `decode()` reserves room in `key_text_` before walking the dictionary. `scan_integer` and `scan_string` then append straight into it: digits plus "\r\n", or "#::" plus the key plus "=", or the value plus "\r\n". `hash_colon_offsets_` records positions using `key_text_.size()`.

The reserve formula is `size + content + content/3 + 16`, and its comment reasons that an entry writes at most two bytes more than it takes. That reasoning is wrong. A lone ":" consumes one byte and emits two. Nothing overflows, because `std::string` just reallocates, but the estimate misleads. The real cost is elsewhere: each entry calls `append` or `push_back` two to four times, and those calls are not inlined.

My plan is to stop writing into the string during decoding. Instead I write with `memcpy` into a raw buffer that is sized so it can never overflow, then append that buffer to `key_text_` in one call at the end.

I considered keeping the string and calling `resize` followed by a shrink. I rejected it because `resize` zero-fills memory I am about to overwrite, and the writes would still go through the string's own interface.

The buffer needs a bound I can justify. Position only moves forward, so the total content consumed is at most `content_.size()`. No entry writes more than twice what it consumes:
- A lone ":" takes one byte and writes two, which is the worst case.
- A known key takes at least six bytes, such as "4:name", and writes eight.
- An integer writes at most its digits plus two.

So `2 * size + 16` is enough. I will state this argument in the comment where the old, incorrect one was.

A small RAII object, scoped to the class, owns the buffer, which means declaring it in the header. Any of `decode_integer`, `decode_string`, `decode_list` or `decode_dictionary` may be the entry point, and they probably nest through `walk_members`. So the object only allocates when `out_` is null, and only that outermost instance flushes and clears the pointers.

Flushing in the destructor means an early `return false` from a scan still commits whatever was written. That matches the current behaviour, where appends land immediately.

`decode()` returns before any scope exists when the content is empty, so nothing is allocated in that case.

Offsets recorded mid-decode must include the bytes still pending in the buffer. A `key_text_size()` helper adds `out_ - out_begin_` to `key_text_.size()`. Both `scan_string` and `note_hash_colons` switch to it.

Any other code that reads `key_text_.size()` or `key_text_` while a decode is running would see stale data. I still need to check the rest of the class for that.

The header also needs `out_` and `out_begin_` initialised to null, plus declarations for `write` and `key_text_size`. `write` and `key_text_size` are defined `inline` in the source file, before their first use.

For tests, I want to pin down the worst case directly:
- "d:::e" should decode to three "\r\n".
- A dictionary made of 100000 colons should produce exactly 200000 bytes of "\r\n".

This exercises the exact doubling the buffer is sized for. The existing cases already cover byte-for-byte output and marker and hash-colon offsets, so they should keep passing unchanged.